The simulated joint and our SDO client only speak expedited and segmented transfers. The joint refuses block transfers as unknown commands, so moving a 64 KiB object such as the recorder, or a large download, costs one confirmed round trip per seven bytes. We want block upload and block download with CRC checking in the client and the simulated joint, and a fallback to ordinary transfers when a server lacks them. Tests must show that large transfers come through intact, that lost or corrupted frames are handled, and that a misbehaving server cannot hang the client.

Today sim_wire hands each client frame straight to joint.handle and returns whatever the joint puts in out. Nothing can sit between the two ends. The existing tests check expedited and segmented objects against the simulated joint, and frame-by-frame server faults through scripted_wire. Block transfers can't be tested at all: the joint's SDO server answers them with unknown_command, and its per-transfer limit is small. I'm changing the server alongside this. It will gain block transfers, a settable block size where 0 means "refuse", and a limit of a mebibyte. What this file needs is a way to exercise that against the real client, including the faults a bus produces.

For those faults I want a hook on the wire, not a second, deliberately broken server. The interesting cases are a real client against a real server with one frame lost or one byte flipped. So I'm adding a std::function tamper to sim_wire. It receives every frame together with its direction (to_server true for the client's frames), may modify the frame in place, and returns false to drop it. When a client frame is dropped, the joint never sees it. Replies are filtered with remove_if, which matters now that a single block-upload request can produce a whole block of frames. The file probably needs <functional> and <algorithm> included; that still needs a look. Cases where the server itself sends nonsense stay with scripted_wire, where I can write the exact bytes.

The first test is block_transfers_against_the_simulated_joint. It reads 0x2120 the ordinary way as the reference, then does a block upload and compares the bytes. It also pins the request count at 76: the initiate, 74 blocks for 9363 segments of 127 each, and the end. That count catches a client that confirms too often or a server that sends short blocks.

The test then covers these cases:
- **Large download:** a 64 KiB generated image goes to 0x2111 through large_download. I assert it picks the block protocol, takes fewer than 80 requests, and reads back the same image.
- **Lost segment:** one early segment of the first block is dropped once in each direction. The shared counter and dropped flag ensure exactly one frame is lost. The transfer must still succeed, because the receiver confirms only the segments that arrived in order and the sender resumes from there.
- **Changed byte:** one byte is flipped in the 40th frame in one direction. On an upload the client must detect the CRC mismatch itself, so server_aborted is false. On a download the joint must abort with crc_error and keep the object it held before.
- **Small objects:** 0x1000 and 0x1008 come back through the protocol switch.
- **Block size 0:** the joint refuses block transfers, and both block calls must fall back to segmented transfers.
- **Block size 5:** every block gets confirmed, and an upload asking for blocks of 3 also works.

The second test, faults_of_block_transfers, is scripted and checks the client's defences:
- **Block size 0 in the server's answer:** this is outside 1..127, so the client must abort with invalid_block_size. I pin the exact abort frame, 8011210002000405.
- **Segment numbered 0** in an upload block: the client must report invalid_sequence.
- **Server that confirms nothing block after block:** the download must give up with invalid_sequence within five requests instead of resending forever.
- **Oversized announcement:** an upload whose announced size the client won't accept must end in out_of_memory.